When the magnifying glass fails to build its image, the error goes straight to a global platform message box. It does not go through the controller's own message handling. Embedders that install a message handler never see the failure, and headless or test setups may pop up a dialog. This error should reach the same place as the controller's other messages.

In showGlass, a false return from MagMakeImage means the code calls platform::showMessage(kMagMakeImageError) directly. That is the only reason this file includes core/message_sink.h. The effect is that this one error ignores whatever handler the host has set up. The SorvaneController already has a report path, so I'll send kMagMakeImageError through c.report and drop the include, since nothing else here probably needs it. Drawing the glass and computing GlassRect still happen after the failure, just as they do now.

Other errors go through the same funnel. The control data set now passes its handler on to its access members in setMessageHandler. A test should fail MagMakeImage on purpose, install a message handler, and check two things: the handler receives kMagMakeImageError, and the platform message box is not called. I still need to confirm that report falls back to something sensible when no handler is installed.